In SWF 8+ content, ActionScript 1/2 code that reads or writes a movie clip's `blendMode` property does not behave as Flash Player does. Reading it should return the mode's name, such as "normal", "multiply" or "screen". Writing it should accept either a mode name or a mode number and change how the clip is composited. Content that fades, tints or highlights clips through blend modes depends on this to look right and to read back the state it set.

Today `ClipGetSpecial` and `ClipSetSpecial` treat only the underscore-prefixed properties and the text field properties as special. A `blendMode` read or write probably falls through to an ordinary dynamic property. The script then sees undefined until it assigns something, and it reads back whatever it stored. The display object's `BlendMode` field never changes. I want `blendMode` handled only when `VM.Version >= 8`, and only when the resolved clip has a `Display`. Without a display object there is nothing to read or write, so the generic path keeps handling that case. The name match has to respect `VM.CaseSensitive()` through `SameName`, the same way the other special names do.

For the mapping I'll use a single 15-entry name table indexed by the display's mode. Indices 0 and 1 both read as "normal". When reading, any value of 15 or above also reads as "normal".

Setting needs care. A number keeps only its low byte (`ToInt32 & 0xFF`) and counts only if it falls in 1..14. A string has to match a table name exactly, so "Multiply" does nothing. Null or undefined sets 1, which is normal. Booleans, objects and out-of-range numbers leave the mode unchanged. Even then the setter still returns true, so the value does not leak into a shadow property.

Tests should pin down several things. A fresh clip reads "normal". Each name round-trips. Numeric sets of 0, 15, 256+3 and -1 follow the low-byte rule. A case-mismatched string is ignored. Setting null resets the mode. Under version 7 the property stays an ordinary variable.